The project's plausibility warnings list settlement years and special expenditures in a different order depending on where the project lives. On a PostgreSQL server, rows without a year come last and rows of the same year come back in no fixed order. In an SQLite file, rows without a year come first. A planner who opens the same project from a file and from a server should see the same warnings in the same order. The check's order should also match the report, the summary and the export, which are being fixed the same way.

Right now checkSettlement and checkSpecialExpenditures both query with a bare "ORDER BY Jahr". That has two weaknesses. First, NULL placement differs between the two databases: SQLite sorts NULL years first, while PostgreSQL puts them last for ascending order. Second, the sort stops at Jahr, so rows within one year come back in whatever order the engine chooses. In SQLite that is probably the order of entry. A server may return them in the order they lie on disk, and that changes as deleted rows free space. The warning texts are built by walking these rows, so their order shifts between backends and even between runs.

I want the sort to be Jahr, then ID, with empty years first on both backends. I can't simply append "NULLS FIRST" to the SQL, because it has to be valid in SQLite too. So I'll rely on SqlDialect::orderBy, which already takes the connection and the column list. I'll wrap it in a small byYear helper in this file so both checks use one definition and stay in line with the report, the summary page and the export, which use the same orderBy for the same tables. It needs the SqlDialect include here. Tie-breaking on ID keeps rows of one year in the order they were entered.

Edge cases are a row with a NULL Jahr, several rows sharing a year, and rows whose IDs are not in year order. A test should run the check against both an SQLite file and a server connection, with such rows present. It should pin down that the warning lists come out identical, that the yearless row comes first, and that same-year rows follow by ID.